When a popup menu is open, the keyboard does not behave properly: one key press can act twice, for example moving the highlight two items or choosing twice. The menu is shown without taking the focus, and the control that opened it already passes its keys to the menu. Each press should be handled exactly once, through that control, including for sub-menus. Keys that reach the menu window directly should keep being swallowed.

Today a key-down reaches the open menu along more than one path. The opening control hands keys to the menu's OnKey. In addition, CMenuDlg::PreTranslateMessage sends every WM_KEYDOWN to GetOpenPopup()->OnKey. WindowProc does the same in its WM_KEYDOWN case, as a fallback in case the menu ever gets the focus. When the pre-translate hook sees the same key-down that the control then forwards, OnKey probably runs twice for one press. Because the window is shown with SWP_NOACTIVATE, the WindowProc fallback should almost never fire. It is just a second route that can disagree with the first.

I'll keep a single path: the control's forwarding. I won't add a guard that remembers which key was already handled. A guard would keep three entry points alive just to dedupe them. PreTranslateMessage then only swallows Return, Escape and F1 for key and syskey messages, as it already does after the routing. In WindowProc, WM_KEYDOWN falls through into the WM_KEYUP/WM_SYSKEYDOWN/WM_SYSKEYUP case. I still need to confirm that this shared case swallows the message as the comment promises, and that every control opening a menu really forwards keys, sub-menus included. A test should open a menu from its control, press Down once and check the highlight moves exactly one item. It should also check that Enter yields one WM_MENU_RESULT and that arrow keys still reach an open sub-menu.